The BCD test file does not match the project's clang-format style, and neither do several other sources and tests. Trailing comments in the plain-text examples are misaligned. The case tables in the normalize and text-parsing tests have hand-packed columns that the formatter lays out differently. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check cannot pass cleanly. The file should come out unchanged under the formatter. Every test case, value and expectation must stay exactly as it is. This is a layout-only cleanup.

The BCD tests are correct, but they were laid out by hand. In the BcdPlainText examples, the comment after the Value("120", 3, 0) row sits one column off from the comments on its neighbours, so the trailing comments do not line up. The BcdNormalize table packs two Case entries per line, with padding between them, and ends on a single {"1", 3, 4, false, ""} line. The BcdText table uses three entries per line, but its column widths were set before the wider "1.2.3" entry was taken into account. The formatter probably does not reproduce any of these three layouts, so it rewrites them on every run.

I want to hand the layout to the formatter and not adjust it by hand again. Re-padding the tables myself would only work until the next entry changes a column width. So I accept whatever the formatter produces. For the normalize table that is probably one entry per line. For the text table it is the same three columns, widened so that "1.2.3" and "-0012.50" fit and the other rows align to them. For the plain-text examples it is a single extra space before the "no places" comment. The same pass reaches the date code, the field code and their tests, and the FormatBcd declaration. There it joins short one-line bodies, rewraps long expressions and argument lists, and realigns other tables. I keep all of that as pure whitespace. It matters most in places like the Spanish day names, where the formatter puts adjacent string literals such as "mi\xE9" "rcoles" on separate lines. They still concatenate into one array element. Splitting them onto separate lines must not add elements, so I check that the array still has seven names.

The main risk is losing or altering a case while reflowing. The normalize table must keep all eleven cases with the same precision, places, fits flag and expected plain text, for example "99.995" at 5,2 giving "100" and at 4,2 being refused. The text table must keep all sixteen inputs, including the nullptr refusals for "+1", "1e5" and "1-". I compare the entries one by one, not by eye, and I confirm that the trailing comments still sit on the rows they describe.

No test needs to pin down new behaviour, because none is intended. The check is that the existing suite passes exactly as before and that a second formatter run over the touched files produces no further changes.